The file service can read a whole file at a Windows path but has no way to write one. Callers such as resource extraction map the path to the host themselves and replace the file by hand. A reader of a file being replaced should see either the old contents or the new, never half. A new file must be found at once under any case of its name. Failures should come back as Windows error codes.

At the moment ReadWholeFile turns a Windows path into host bytes, but writing is left to callers. ExtractResourceToFile calls ToHostPath, creates the parent folders with std::filesystem and then calls ReplaceFileContents on the host path. That skips the name index, so a file created this way is probably not found by a case-insensitive lookup in a folder the layer has already listed. I want a WriteWholeFile next to ReadWholeFile. It maps the path and returns ERROR_PATH_NOT_FOUND when the result is empty. It hands the replacing to ReplaceFileContents, which already writes a file beside the target and renames it over the target, and then calls name_index::NoteAdded. I'd rather reuse that than write a second temp-and-rename routine. The clipboard's hand-written temp-and-rename code should move onto ReplaceFileContents as well. Any exception becomes ERROR_NOT_ENOUGH_MEMORY, and success sets ERROR_SUCCESS.

Resource extraction then calls WriteWholeFile and takes LastError when it fails. It still creates the parent folder first, because WriteWholeFile requires the folder to exist. A test should cover several things. A reader with the old file open keeps all of the old bytes. Writing to an upper-case name replaces the existing lower-case file. A new file is visible at once under any case and is not writable by others. A link at the path is replaced instead of written through. The errors should be checked for a missing folder, an unknown drive, and a folder standing at the path (ERROR_DIRECTORY). Finally, no temporary files should be left behind.